GETDOCEXT reports an archive document's OBJ entries as blobs and its IDX entries as fields. A blob it reports should be one that GETBLOB will actually serve: a regular file directly in the temp folder. Both commands should apply the same rule for what counts as such a file.

Today GETBLOB opens a blob through a local helper in the server thread. That helper checks the name, opens the temp folder, then opens the name beneath it without following links, and requires a regular file. GETDOCEXT walks the archive library's entry lines inline in its handler. I probably need to check whether its OBJ handling applies the same rule, because the two commands could disagree about which files exist. I want the listing in its own private member, declared next to the other request helpers. It takes the entry lines and fills TzoDocumentFields and TzoDocumentBlobs, so the rule lives in one place. Copying the checks a second time is the alternative, and that copy would drift from GETBLOB's.

I am moving the open-beneath logic into a shared posix helper, OpenFileBeneath. The name check, descriptor handling and fstat then leave this file, and OpenBlob only maps a failure to the usual EFOpenError. Tests must pin down that a hard link to a file outside the temp folder and a FIFO are refused like a missing file. The hard-linked file must keep its link count of 2, so the refusal has not touched it. The FIFO case also means opening must not block. I need to check that the HTTP file-send path's new SendOpenFile still sends exactly the promised size.